Destroying a started device scheduler is unsafe today. Its scheduling thread is only stopped once the destructors have reached the base class. By then, a pass still under way can call into a subclass that is already half torn down. Every owner, including the device manager, has to remember to stop each scheduler before letting it go, and that is easy to get wrong.

The schedulers the factory hands out should guarantee one thing on their own: the scheduling thread is stopped and joined before any scheduler destructor runs, even when a pass is running at that moment.

Right now the factory returns a started `std::unique_ptr<DeviceSchedulerBase>`. When that pointer dies, the most-derived destructor runs first. Only later does the base get a chance to stop and join the thread. If a pass is running in that gap, it can call the planner or touch subclass members that are already gone. The device manager's destructor says as much: it stops every scheduler before destroying any. In this test file, the `Rig` owns a `LazyScheduler` or an `ActiveScheduler` through a `unique_ptr`. The tests call `s.start()` and `s.stop()` on the scheduler directly, and teardown just resets `lazy` and `active`.

One fix would be to have every subclass destructor call `stop()` first. That is fragile, because each new kind has to remember it, and the base still cannot help. I would rather wrap ownership in a runner. The runner holds the scheduler and, on `reset` or destruction, stops and joins the thread before deleting the object. The factory then returns that runner. It also starts it, still only once the object is complete. The device manager, the cluster test and the factory test switch to the runner type. The runner needs to compare with `nullptr`, forward through `->`, accept move-assignment from a new runner, and be constructible from a `unique_ptr` to any subclass.

In the `Rig`, the tests still need to configure the concrete scheduler through the `s` reference before it runs: planners, workers, queued requests. So the scheduler stays in `lazy` or `active` until the test starts it. `Rig::start` then moves whichever exists into `runner`, and after that only calls `runner.start()`. Moving the `unique_ptr` leaves the object where it is, so `s` stays valid.

`Rig::stop` uses the runner's stop once there is a runner. Otherwise it calls the scheduler's own `stop()`. That path matters for the `StopAnswersWhatIsLeft` case that never starts: stop must still answer the requests it left. Teardown resets `runner` before `lazy` and `active`. It does so after the scripts release Allocate and Deallocate, so that a pass blocked on a held device operation can finish and the join does not hang.

Some edge cases need care. Calling `rig.start()` twice must still start only once. The second call just calls `start` on the existing runner again, so this still depends on the scheduler ignoring a second start. In `StopAnswersWhatIsLeft`, `rig.start()` after a stop may be the first time a runner is built, for the case that was never started. The scheduler has to stay stopped, and no `DS.Test` thread may appear. `AnOperationEndingInAnExceptionIsAFailedOperation` and the active tests only swap `s.start()` for `rig.start()`. The factory test holds the result as a runner but checks it against `nullptr` as before.

The new test has to pin down the ordering itself. I subclass `LazyScheduler` with a distinct thread name, `DS.Watch`. Its destructor records how many threads carry that name at that moment. I give it a planner that flags it is in a pass and then spins until a flag is released, and I hand it to a runner, start it and add a worker. Once the pass is under way, another thread releases the flag a little later, while the test calls `runner.reset()`. Reset has to wait for that pass to end and join the thread, so the destructor must see zero `DS.Watch` threads. A leading check that no `DS.Watch` thread is left over from an earlier test keeps the count meaningful.